The log-reading tool that checks the engine's time use records, for each engine move, whether the search said "Panic time..." or "Easy move...". It gets this wrong in two cases. When the search withdraws an easy move with "...not as easy as I thought!", the move is still marked easy. When a ponder search is ended by a reply other than the predicted one, whatever that ponder search said is charged to the next move. Both cases should be handled, and the verbose per-move output should show which moves were easy or panic.

At present readLog keeps two flags, panicSeen and easySeen. It sets them when the engine sends "Panic time..." or "Easy move..." and clears them at one point in the token handling. Between those points, a move token only increments plies. So a ponder search that said "Easy move..." keeps that flag even when the opponent plays something else and the engine starts a fresh search. The "...not as easy as I thought!" line is not handled either, so a withdrawn easy move still counts as easy. Both errors put moves in the wrong category and distort the per-level time figures.

To know whether a reply ends the ponder search, I need the predicted reply. The engine announces it in a line containing " ponderMove=". I store everything after the '=' in predictedReply. When the next move token arrives and differs from it, I clear both flags, then clear predictedReply so it applies to one reply only. If nothing was predicted, predictedReply is empty and any move token clears the flags. That is probably right, because in that case the engine was not pondering on that reply. A ponder hit keeps what was said, which matches the new comment on EngineMove: a search that began as a ponder search counts what it said before the hit. I could instead have cleared the flags on every move token. That would lose the easy or panic state carried across a genuine ponder hit, so I compare against the prediction. The withdrawal line sets easySeen back to false and leaves panicSeen alone.

For visibility, the verbose line in closeMove gets " easy" and " panic" suffixes. A test should cover four cases: a ponder hit keeps an easy flag, a ponder miss drops it, a withdrawn easy move is not counted as easy, and with no ponderMove line any reply clears the flags. The parse of the ponderMove line uses the first '=' in the whole line, so it depends on the exact format of that line and needs checking.